CommandButton, OptionButton and CheckBox each keep their own copy of the same caption handling. Each has a caption field, caption() and setCaption(), pushes the caption into the widget in applyAll(), and overrides synthesizesClick() to return false. OptionButton and CheckBox also share an identical palette-based applyColors(). Because the copies are separate, a fix to caption or colour behaviour has to be made three times and can drift between them. I want this shared behaviour to live in one place. The buttons should look and behave exactly as they do now, including CommandButton's special background painting.

The three button classes derive directly from Control, and each repeats the same logic with a different cast. setCaption() stores the string and casts w_ to QPushButton, QRadioButton or QCheckBox to call setText(). Each applyAll() calls Control::applyAll() and then sets the same text. OptionButton and CheckBox have word-for-word identical applyColors() bodies that call setPaletteColors(w_, backColor_, foreColor_, true). All three override synthesizesClick() to return false, because they raise Click from their own widget signals. setText() lives on QAbstractButton, so the per-class casts exist only because nothing common sits between these classes and Control.

I'll introduce an intermediate base class that derives from Control and inherits its constructors. It owns caption_, caption(), setCaption(), an applyAll() that sets the text through QAbstractButton, the palette applyColors(), and synthesizesClick() returning false. The other option the code suggests is a free helper that each class calls, but that would still leave three overrides and three fields, and the synthesizesClick override would stay duplicated. A base class removes all of that in one step. CommandButton keeps its own applyColors() override, since its stylesheet-based painting differs from the others and must not fall back to the palette version.

OptionButton and CheckBox still need their own applyAll() to push value_ into the checked state. Each should call the base applyAll() first, so the caption is set before the checked state. The constructors must change to forward to the new base. The controls source needs an include for QAbstractButton.

Tests should pin down three things for all three kinds. Setting a caption before and after the widget exists shows up in the text. Value round-trips on option and check buttons. Clicks still fire exactly once, with no synthesized duplicate. CommandButton's back-colour painting should stay unchanged.